Speech text that is not valid UTF-8 goes to Speech Dispatcher and eSpeak NG unchanged, even though both accept only UTF-8. Stray bytes, cut-off sequences and overlong forms should not reach either engine raw. Each bad byte should instead arrive as U+FFFD, and valid text should pass through byte for byte. The script bridge already cleans its arguments, but only by a round trip through UTF-16. It should clean them the same way as the speech engines, so that every place that hands text to a UTF-8-only consumer treats bad input alike.

This file has its own `decode_utf8`. It reads a lead byte, collects continuation bytes up to the expected length, and returns `kReplacement` for truncated, overlong, surrogate or out-of-range values. On a short sequence it moves `i` past every byte it has taken. So E4 B8 comes out as one replacement, and so does C0 AF. Only `utf8_to_utf16` uses it. The script bridge gets valid UTF-8 by feeding text through `utf8_to_utf16` and back through `utf16_to_utf8`. The speech engines get no cleaning at all: `SSIPClient::speak` passes `text.c_str()` to `say`, and `EspeakEngine::synth` calls with `espeakCHARS_UTF8` on whatever it is given.

I want one decoder shared by everything, so this file will use `next_code_point` from the UTF-8 decoding header, which gives an optional code point and advances the index. I drop the local copy. On top of it I add a UTF-8 to UTF-8 pass. It copies each good sequence verbatim from `start` to `i` and encodes `kReplacement` for each failure. That is cheaper and clearer than the UTF-16 round trip, because good bytes are never re-encoded. The bridge's helper, renamed `argument_text` and moved out of the anonymous namespace, switches to it and still strips NULs. SSIP and eSpeak sanitize before handing text over.

The test needs to pin down replacement per bad byte. FF becomes one U+FFFD. A three-byte lead cut off after two bytes, E4 B8, becomes two. The overlong "/" as C0 AF becomes two. The plain letters around them survive. This depends on `next_code_point` advancing by only one byte on failure, unlike the old decoder, and I should confirm that it does. `utf8_to_utf16` now inherits the same per-byte behaviour, so any existing expectations for malformed input there probably need a look.